The byte view in the tools screen draws only from program-wide globals: the tools state, the game list with its current-game index, and the module's saved-file size. Its tests have to set those globals directly before every draw, so each test depends on shared state that other tests can leave behind. That makes the drawing code hard to test in isolation and ties it to whichever game happens to be current. I want the byte view, and its steady-cursor repaint, to draw from the one tools session it is given. What it puts on screen must not change.

Today the drawing helpers read everything from globals. RowStart builds a row's first offset from Tools.ViewTop and Tools.RowWidth. ReadViewGrid sizes its one read from Tools.RowsShown, Tools.ColumnsShown and Module.SaveFileSize. The primary status line takes the game name from Games.GameList[Games.CurrentGame] and prints Tools.CursorOffset, Module.SaveFileSize and Tools.RowWidth. The split-screen path uses Tools.SecondFile, Tools.SecondFileName and Tools.SplitScreen. The test fixture works by writing into those same globals and then calling DrawByteView() with no arguments.

The cause is plain: the view has no notion of which session it belongs to. I will pass a session into DrawByteView and HoldCursorCell, and into the helpers beneath them. The scrolling and layout fields (CursorOffset, ViewTop, RowWidth, ColumnsShown, RowsShown) go in a view part of the session. What belongs to the game goes with the game: its record, including GameName and SaveDirectory, its SaveFileSize, and the second file with its name and split flag. The split-screen guess already has to work on the game, which is why GuessSecondFile will take the game as well. Internally, RowStart can take just the view, because that is all it needs. ReadViewGrid, DrawPrimaryStatusLine and DrawViewRow take the session, because they need both the view and the file size.

Another option is to keep the globals and have the fixture reset them in SetUp. That would fix the leaks between tests but keep the coupling to "the current game". Passing the session makes the inputs visible at every call site. It also lets the file drop its includes of GameList.h, VariableTable.h, ToolsState.h and LineEditor.h, which it no longer needs.

A few edge cases matter. DrawByteView does not just read the view: when the cursor lies outside the view, it puts CursorOffset and ViewTop back to 0. So it has to take a mutable session, not a const one, while the read-only helpers can take const references. ReadViewGrid still clamps its count by the file size, so an empty file reads nothing and shows no cells. That now comes from session.Game.SaveFileSize and must keep working. The status line must still show control codes in a stored name as blanks. The second file is still drawn below with the same marks and with no scroll bar beside it.

Other code has to follow. The tools test fixture needs to give each test a tools session and its game; the tests here reach them as tools and game. The split-screen fixture's PutSave stops being static, because the save now opens against that per-test state. The module-list tests are being moved onto the shared list cursor in the same change, so they need adjusting too. Any other callers of DrawByteView and HoldCursorCell probably need updating as well, and that still needs a look across the project.

For tests, every expectation in the byte view suite should stay exactly as it is; only the setup moves to tools->View and game. They should keep pinning down several things: the offsets and text on the status line, the colours of cells for variables and the cursor, a variable that begins above the view, the continuation marks on wide rows, blank cells on narrow rows, and where the scroll-bar mark lands. They should also check that a cursor outside the view snaps back to 0 in the session itself, that an empty file shows no cells, and that the steady-cursor repaint works in both panes of the split screen.